Computing a history key for an address is slow. Each call builds a strict QUrl, parses it and normalises it, even though most addresses are ordinary: a plain host, maybe a port, and a simple path, query or fragment. For those, the normalised form differs from the fetched address only in the case of the scheme and host. When many addresses are keyed, for example when history is looked up or deduplicated, this parsing cost adds up. The keys have to come out exactly as they do today. Only the time spent producing them should fall.

Today historyKey takes the fetched form from entryAddress and parses it with QUrl in StrictMode. It lowers the host taken from url.host(QUrl::EncodeUnicode) and builds the key from that parse. A comment already says the host is lowered from a single parse to avoid doing the work twice, so cost is clearly on someone's mind. Still, every address pays for a full QUrl construction. For the common case that is wasted work, because QUrl would give back the same text apart from the lowercased scheme and host.

My plan is a fast path ahead of the QUrl parse. It accepts only addresses I can show QUrl leaves unchanged except for case, and returns nullopt for anything else, so those fall through to the existing QUrl code. I prefer this to writing my own full normaliser or caching keys. A conservative "plain or not" check can only be wrong by rejecting too much, which costs speed but never correctness. A cache would still parse every new address once and would add memory and lifetime questions.

"Plain" needs a tight definition. The scheme is everything before the first "://". The authority runs up to the first '/', '?' or '#'. I reject any authority that contains a port which is not a decimal 0–65535 without leading zeros. The host must be either a dotted quad of plain numbers 0–255, or a hostname made of ASCII letters, digits and inner hyphens. Labels may be at most 63 characters, the whole name at most 253, and the name must start with a letter. Starting with a letter matters because QUrl reads some all-digit or hex-looking names as IPv4 and rewrites them. I also reject labels with "--" in positions 3–4 so punycode never passes as plain, along with empty labels, which rules out a trailing dot. After the authority, every character must be an unreserved character, a sub-delimiter, ':', '@', '/' or '?'. One '#' is allowed and a second one is rejected. Percent signs, spaces, non-ASCII characters and userinfo are all refused, since QUrl would encode, decode or move them.

The fast path lowercases only ASCII letters in the scheme-plus-authority prefix and appends the rest verbatim. That means the port digits and the "://" pass through untouched, which matches QUrl. One thing I'm unsure about is whether the QUrl branch drops default ports or empty paths, or changes the scheme in ways beyond case. The code after the parse still needs a look. If it trims a trailing slash or strips something else, the fast path has to reject or mirror that. Dot segments such as "/./" or "/../" also pass the character check, and StrictMode QUrl probably keeps them as written, but I should confirm that.

I'm exposing plainHistoryKey in the header rather than keeping it in the anonymous namespace, so tests can reach it directly. I also need `<algorithm>` for std::all_of. No callers change, because historyKey keeps its signature.

Tests should compare plainHistoryKey against the QUrl path over a range of inputs. For every address where it returns a value, that value must equal what historyKey gives with the fast path bypassed. The fast path must return nullopt for numeric-looking hosts like "0x7f.1" or "1.2.3", for "xn--" labels, trailing dots, uppercase percent escapes, ports with leading zeros or above 65535, and a doubled '#'. The tests should also pin down that mixed-case schemes and hosts are lowered while the case of the path and query is kept.